While "Start Zipping" packs a large file, the main window freezes. The run works on the window's own thread and only gives the window a turn between steps, so during one long archive the progress bar stops updating, the window does not repaint, and closing it has to wait. The window should stay alive for the whole run: progress keeps moving, the output folder can still be edited, and closing the window stops the run at once and quietly. Callers that have no window, such as batch use, should still be able to zip on their own thread.

Today ZipFolder and StartZipping take the CommandContext, the FileListModel and a ZipRunWindow, a struct of a RunProgress plus outputFolder and stopRequested callbacks. Form1 privately implements RunProgress and builds that struct in zipRunWindow(). Its closing flag is a plain bool, and the long commands only notice it "at their next yield". Everything the run touches, including the list, message boxes, the pointer and the report, lives on the window's thread. So there is no way to move the packing elsewhere without the worker reaching into widgets.

I plan to keep the run free of the window system and give it one interface, a sink derived from RunProgress. The sink also covers the mouse pointer, reading the output folder each time it is needed, a stop check, and the messages the user reads, "Done." among them. The window's sink will carry each call over to the window's thread. I considered spinning the event loop more often inside the zip loop, but that still blocks during one big file, which is the actual complaint. The run-side overloads will take an ErrorReport and a QStringList of rows captured when the button is pressed, not the live model. The window could change the list meanwhile, and a run would then continue on shifted rows. The old CommandContext overloads stay for callers with no window to keep alive. On the Form1 side this means m_closing becomes atomic, m_working covers a job that is still working, and the job member is declared last so its thread ends before anything it calls is destroyed. The drop helpers already move from a FileListModel to an add callback in the same spirit.

A test should drive StartZipping with a fake sink and fixed rows. It should check one archive per row, in order. It should check that the output folder is reread between rows, and that the flush happens once per folder before "Done.". A stop request partway through should end the run without further archives or messages.